The logging test that checks the fallback to the temporary folder says more than it needs to. It makes a new scratch folder for every row, sets the temporary-folder variable in a nested scope around each init, and gives every row a separate label. The suite is being trimmed, so this test should read more plainly while still checking the same three cases and the same expected log contents.

Right now `FallsBackToTheTemporaryFolder` goes through three rows: a missing folder, a folder path that is really the file "plain", and "plain/logs" with append. Every row makes its own `ScratchDir`, writes "earlier" into Tessmar.log there, and points `util_testing::kTempVariable` at it through a `ScopedEnvVar` that lasts only as long as `Logging::Init`. The folder string already tells the rows apart, so the extra name column adds nothing. A short comment on the "plain" row can keep the one hint that matters, that it is a file and not a folder.

I will make one `ScratchDir` and one `ScopedEnvVar` before the loop and trace each row by its folder. Sharing the temp folder means rows must not leak into each other. The loop already rewrites "earlier" into Tessmar.log before each `Init`, so every row starts from the same file. The append row still expects "earlier" plus the header, and the others expect the BOM plus the header. The variable now also stays set through `Term` and the read-back. That should be harmless because the read goes through `temp.path()`, but I still want to confirm that `Term` does not look at the variable. The assertions stay the same.